Functions called by name, whether built-in or registered, never show up in the call stack. PROCNAME/PROCLINE skip them, and the error report's "Llamado por" list leaves them out. A nested PRUEBAEXTERNA→PRUEBAINTERNA failure should list both, inner first. Private variables should keep belonging to the calling routine.

Today callFunction, CallNode and MacroCallNode go straight to fn->fn(args). No frame is pushed, so the stack that procName/procLine and the error report walk has nothing for these calls. A FrameGuard would add one, but it counts as a routine of its own and would take over the privates declared under it. I want a lighter RAII mark that pushes a CallFrame with the upper-case name and the params. It inherits privMark from the current top frame, so privates still belong to the caller. On destruction it cuts the stack back to one below its depth, guarded by size() >= depth_ so an earlier unwind does no harm. It is non-copyable. It has to sit inside the callWithRefs lambdas so it spans only the actual call.

The PROCNAME/PROCLINE registrations also need a change. Their own call now pushes a frame, so level 0 must skip it by adding 1. Otherwise PROCNAME() would return "PROCNAME". A test should check that two nested named calls appear as "Llamado por PRUEBAINTERNA(0)" before "Llamado por PRUEBAEXTERNA(0)". It should also check that ERRORSYS and the ERRORDIALOG frames stay out of the report.